Every import that checks whether its rows are already in the database does it its own way. BOOKDATA, INFO_BOOK and MARCTEXT each have their own lookup, and they differ on trimming, ISBN twins, titles and how rows without an ISBN are treated. The result is that two saves of the same data can disagree about what counts as a row already stored. I want the book-data and info-book imports to ask that question the same way every other table's store does, one answer per row in order, so the "already stored" prompt and the skipping behave alike everywhere.

Right now `BookdataHolds` gathers the ISBNs of the rows and asks BOOKDATA through the local `StoredIsbnKeys`, which expands them with `IsbnLookupKeysOf`. A row with no whole ISBN but with a title is matched on a joined string of trimmed file name, title and `StoredIsbn` of its ISBN cell, built from a second query on `Upload_filename`. Rows with neither an ISBN nor a title go into `held.unkeyed`. `BookdataCheck` supplies the wording of the pre-save question. `InfoBookHolds` calls `InfoBookBooks` itself, asks INFO_BOOK by the ISBN in sheet column 2, and marks empty ones unkeyed. The same pattern (query the keys, build a set, call an `AnyIn`-style helper) is repeated in the MARCTEXT stores. Those copies have drifted: one looks up the keys of both the written and the stored ISBN form, one tracks office ownership, one compares whole records by title.

The fix is to give each table one description of how a row is found and route every caller through a single look-up. For BOOKDATA I split it in two. `BookdataProbe` says what a single row is looked for by: the `IsbnOf` key of its ISBN cell, and the file name and title columns of its layout. The layout is still narrowed to `kKormarc` or `kUsmarc` as before. `BookdataStored` builds one probe per row and hands them to `SameRow::Look` for `SameRow::Table::Bookdata`. `InfoBookStored` does the same for INFO_BOOK with only the ISBN key. It now takes the data rows from the caller instead of calling `InfoBookBooks` again, so the caller decides which rows are asked about and the answers line up with that list.

I considered keeping `HeldRows` and having the new helpers fill it. But `SameRow::Found` already reports a match per probe (the MARCTEXT converter reads `found.match[i - from] == SameRow::Match::ByKey`). Translating back into index lists would just bring back a second vocabulary. `BookdataCheck` also goes away, because its wording describes the old BOOKDATA-specific rule. I still need to check where the shared lookup's question text comes from so the prompt before a save keeps saying something sensible.

One behaviour changes on purpose. A row without a whole ISBN is now known only by its file and title, not by whatever stray text sat in its ISBN cell. Two such rows with the same file and title but different junk in that cell now count as the same stored row. The probe also passes the raw cells rather than `Trim`med ones. I need to confirm that the shared lookup trims, and that it treats a blank title like the old unkeyed case, so a row with neither key nor title is never "found". For INFO_BOOK, the header says a row without an ISBN cannot be found, and that has to hold.

Callers of `BookdataHolds`, `BookdataCheck` and `InfoBookHolds` all need updating. They must now read per-row matches instead of the `stored`/`unkeyed` index lists. The info-book caller must pass the rows it got from `InfoBookBooks`, and `Found` indexes must map back through that list. The header swaps `StoredRows.h` for `SameRow.h`, and `QSet` is no longer needed here.

Tests should pin down several things:
- `BookdataProbe` yields the ISBN key for a cell with a whole ISBN, and an empty key with file and title otherwise, for both layouts.
- `BookdataStored` returns one match per row, in row order, matching by key, twin, and file plus title.
- A row with no ISBN and no title is not matched.
- `InfoBookStored` answers only for the rows passed and keeps their order.
- An INFO_BOOK row with an empty ISBN is never reported as stored.